Calling ConvertToArtistic on a HostText in the simulated host fails today with a "not supported yet" error. Scripts that convert text to artistic text cannot be exercised against the simulator. ConvertToArtistic should really convert the text shape in the document so those scripts run end to end.

TextObject::raw_ConvertToArtistic is still a stub. Its lambda captures nothing and only calls notSupportedYet("ConvertToArtistic"), which throws a HostError with kNotSupportedYet. Across the COM layer, the other stubs are being replaced by real geometry operations: BreakApart, Chamfer, Fillet, ConvertToCurves, Combine and others. After that, notSupportedYet is being deleted from host_call. This call site has to change as well, or it will no longer compile. I'll route it to geometry::convertToArtistic(doc(), shapeId()) from hostsim/geometry/conversion.h, next to convertToCurves. That keeps conversions in the geometry layer instead of making model edits inline in the COM class. The lambda now needs [&] to reach doc() and shapeId().

I'm not adding an argument check here. Cases like text that is already artistic, or a locked shape, are probably the geometry function's job, and that still needs a look. Any HostError it throws still comes back through hostCall. A test should convert paragraph text and check that the shape's text kind changes and its contents stay the same. It should also check that the call no longer returns kNotSupportedYet.